The core has to build for WebAssembly under WASI so a page can run it in the browser. Today this shared error header will not compile there, because wasi-libc++ has no <filesystem>. The native builds must keep their file-failure messages exactly as they are.

The header pulls in <filesystem> unconditionally. It does this only for one declaration, fileFailure, which takes a std::filesystem::path and formats a message as "what "path": reason". Everything else in the header, such as the expected-style result types and systemReason, depends only on the other headers it includes: stdexcept, string, string_view, utility, variant and optional. Under wasi-libc++ the include alone stops every translation unit that uses the header from compiling. The WebAssembly core does no file work, so it has no use for fileFailure. I will guard both the include and the declaration with __wasi__. I prefer that to changing the signature to take a string, because the native callers keep the path exactly as the system spells it.

The definition of fileFailure, and any caller that reaches the core from the wasm build, probably needs the same guard, so those need a look. The build itself is the main check, since the header has to compile with the WASI toolchain. The page test also changes: it should allow 'wasm-unsafe-eval' in script-src and reject any other 'unsafe- keyword.